Starting the settings window today resolves the whole application first. This happens even where the window is its own program. It also leaves the window runner with no way to reach the initialised application, so the window cannot use the app's services. A window-mode start should be passed straight to the window's program before any resolving or URL launching happens. A normal URL start should behave as before. In builds where this program hosts the window itself, the runner should be handed the application it belongs to.

Right now Program::Main constructs QuenmartaApp and runs InitAsync, and only then checks IsUi and calls platform.run_ui(), which takes no arguments. So a "--ui" start pays for resolving the container. The window callback also cannot reach the app's resolver or its lifetime. The window-mode rule (on Mac only "--ui" counts; elsewhere no arguments or "--ui" count) lives inline in InitAsync. I'll lift it into a static QuenmartaApp::IsUiCommandLine so Main can check it before constructing anything. I'll add a hand_over_ui hook on HostPlatform that receives the original args and returns an exit code only if the hand-over fails. It runs after update_startup, because that must still go first. run_ui becomes a function taking QuenmartaApp&. The app also takes an IUiToolkit* so it can set up the UI itself.

In the test, run_ui should assert it receives an app with IsUi set, and the call order "Initialize" then "window" must hold. A new test should feed several window-mode arg lists: empty, only "--ui", and "--ui" between URLs. It should check each is handed over verbatim with the hook's return code. The resolver should never be asked and nothing launched. A plain URL start and "-psn_0_1" must not hand over. The empty-args case assumes a non-Mac test platform, which probably holds where this runs but is worth checking.